The report preview tests check page counts that only hold when Arial, or a font with the same metrics, is available. On a machine without such a font they fail with confusing page-count mismatches. I want them to fail up front with a clear message that names the missing font and how to install it.

Today TestReportPreview only resets the format settings in init and cleanup. Its expected page counts assume the template's Arial text wraps the way Arial's metrics say it does. On a Linux box without Arial or a metric-compatible substitute, Qt falls back to some other family, lines wrap differently, and the counts drift. The failure then looks like a pagination bug rather than a missing font. The layout code is getting its fonts resolved through ReportFontFamily in TReportTextMeasurer::MakeFont, and that resolution is what these tests depend on.

I am adding an initTestCase that asserts ReportFontHasItsMetrics for "Arial" with QVERIFY2. The message points at fonts-liberation2 and scripts/setup. I prefer failing over QSKIP so that a badly provisioned machine cannot pass silently. The PDF and main-form tests get the same guard and the same wording. The test should pin down that the message appears before any page-count comparison runs.